Cleaning up a large model costs more memory and time than it should. For every face it builds a second list of surviving corners, for every object it builds second lists of surviving faces and vertices, and each vertex's corner list grows one entry at a time, reallocating as it goes. On big meshes this means many short-lived allocations and a higher memory peak. Clean-up should work within the lists it already has, and give each vertex's corner list its final size once. The result must stay exactly the same: the same faces, vertices and corners, kept in the same order.

Today `DropCoincidentCorners` walks a face's corners and copies the ones it keeps into a new `kept` vector. A corner is dropped when it is close to the last kept corner, or when it is the final corner and is close to `corners[0]`. At the end the new vector is swapped in. `CleanUpModel` works the same way one level up. It fills `keptFaces` and later `keptVertices` and swaps them in. For each surviving face it also pushes every corner onto `h->vertex->corners`, so those lists grow by repeated reallocation. On a large mesh that adds up to many allocations and, for a while, two copies of the face and vertex lists.

All three filters keep order and only ever move an element toward the front, so they can compact in place. I keep a write position, store each kept element at it, and resize at the end. Because the write position never passes the read position, no element is overwritten before it is read. In `DropCoincidentCorners` the last kept corner is simply `corners[kept - 1]`. The check of the final corner against the first still holds, because `corners[0]` is always kept and never moves. I could try `std::remove_if`, but the test depends on the last kept element and the dropped corners have to be deleted, and a stateful predicate with side effects is the wrong fit there. A plain loop is clearer.

To size the vertex corner lists exactly, I need to know how many corners each vertex gets, and that is only settled once the face filtering has finished. So the fill moves after `o->faces.resize`, into a helper that runs over the surviving faces in face and corner order. That gives the same order as the pushes did before. The helper makes three passes. The first zeroes a count on each vertex, the second counts corners, and the third reserves on a vertex's first corner, resets the count so it reserves only once, and pushes. For the count I reuse `PMvertex::index` as a working field rather than keep a side map keyed by pointer, which would bring back the allocation I am trying to remove. I still need to check that nothing reads a vertex's `index` after clean-up and expects the value it had before.

Edge cases: a vertex that appears more than once in one face is counted and pushed once per corner, so the reserve still matches. A vertex that no kept face touches is never reached by the helper, so its list stays empty and it is deleted as before, and `removedVertices` counts the same. The corner lists are cleared earlier in the loop, so adding `v->corners.size()` in the reserve is harmless. I should also confirm that removed faces are left out of `o->faces` before the fill, since the fill runs only over what remains.

A test should check that a model with coincident corners comes out identical to before. That covers runs of duplicates, a last corner equal to the first, and a zero tolerance with exactly equal points. It should check face order, vertex order, the order of each vertex's corner list, and the counts of removed faces and vertices, and it should include faces that drop below three corners and the vertices that are orphaned as a result.